When a 2D or 3D grid gets a buffer of the wrong length, the error message shows only the product, such as "nx*ny = 64 nodes". It does not show the extents. The message should print each extent and their product, for example "8 x 8 = 64 nodes", so users can see which dimension is off.

Right now `CoreError::length_message` uses the field `c` to pick a label: "nx*ny*nz" when `c` is 3, "nx*ny" when `c` is 2, otherwise "n". It then prints `b` as the node count. The extents themselves never reach the error, only their product. Because of that, `length_mismatch` has to be called with the product and a dimension number. I want the extents carried instead: `b` and `d` for 2D, plus `e` for 3D. The message builds "b x d" or "b x d x e" and computes the product with `b * d` (times `e`). The 1D case keeps its "n = …" wording. Doing the multiplication in double matters for huge grids: 100000000 x 100000000 x 10000 has to come out as "1e20" through `format_shortest`.

Every caller of `length_mismatch` for 2D and 3D grids has to pass the extents now, not the product. The GridFn2D and GridFn3D tests should expect "4 x 5 = 20" and "4 x 4 x 5 = 80". The kind-case tests should cover 8 x 8 and the 1e20 product. The one-argument path should still print "n = 8".